A real TRIM test on a drive or bridge that cannot TRIM still reports a pass when its files verify, even though nothing was trimmed and the result says nothing about TRIM. In that case the test should end as a failure with a clear message. The reformat-as-NTFS hint should appear only once per test, not once for every TRIM step.

At present RunFreeSpaceTrim creates a nested run, waits for it, and logs success or failure from FTrimOk and FRunStats. Nothing records whether any step actually released space. RunFullTest therefore judges the test by its verifications alone, and a bridge that refuses every TRIM path passes. Each nested run is also free to show the reformat hint, so two TRIM steps give two identical boxes. I'll count every TRIM step in FTrimStepsRun, at entry, so that a plan that fails early still counts. After WaitFor I'll set FTrimmedAny if the run fully succeeded or if SucceededBatches is above zero, because a run that failed partway still trimmed those ranges. The run is told SetReformatNoticeAllowed(!FReformatNoticeShown), and the thread remembers the first time it showed the hint.

RunFullTest then fails the test with the new TrimStepTrimmedNothing text, but only if it would otherwise pass, was not cancelled, and ran a TRIM step. A test with no TRIM step stays judged by its verifications, and an earlier failure or a stop keeps its own result. The header gains the fields and the language table gains the text. A test should pin down an exFAT disk on a NoTrim bridge: the hint shows exactly once, there are two "TRIM failed" lines, step 5 still passes, and the last box is the error box with the new text.